The printer adaptor and the Qt printing pieces now live in their own `twip` layer rather than under `platform`. The fake prompter used in tests still names the old printer type, so it no longer matches the prompter interface and the tests stop building. It needs to follow the move.

The prompter header now only forward-declares the printer, in the `twip` namespace. `PreviewRequest` and the virtual `printerSetup` take a `twip::Printer`. In this test's `FakePrompter`, the `printerSetupChoice` callback and the `printerSetup` override still spell the parameter as `platform::Printer`. That type no longer exists, and the method would not override the base one. The fix is a rename, not a change in behaviour. I keep the fake in `platform::Prompter`'s shape, with the counter, the deque of answers and the choice callback as they are. A separate adaptor shim would only hide the move.

The Fj_List test already assigns a lambda taking `twip::Printer&` to `printerSetupChoice` and casts it to `RecordingPrinter`. The fake's member type has to match that. The other tests and startup's `ChineseDialogs` appear to be updated alongside. I should still check any remaining references to `platform::Printer`. The existing set-up test, covering cancel then confirm and landscape kept, already pins this down once it compiles again.